The file preview on the SPS file names page can hang the window. It reads line by line in bounded memory, but it has no bound on how long it reads. A file without line breaks that is huge, or that keeps growing, makes one page of the preview read on and on. The preview also decodes and splits lines in its own way, so what it shows can differ from what the load later reads. I want each page to read a bounded amount, with the same lines the load sees. "More" should stay enabled when reading stopped before the end of the file.

Today SPSPreviewReader owns its own decoding. It holds a QStringDecoder and a raw QByteArray chunk, with the decoded QString and a [m_nPos, m_nEnd) window over it. It treats the text as UTF-8 unless a byte order mark says otherwise, and it ends lines at "\n" only. Memory stays at one chunk because characters past maxLength are dropped. Time has no limit, though: ReadLine keeps calling Fill until it finds "\n" or end of file, so a line-less file that grows never lets the preview return. Its line rules are also separate from the load's, so the two can disagree on things like "\r\n".

I will not add a byte counter to the existing Fill loop. I will build the reader on SPSLineSource, the line source the load uses. It already gives the load's decoding and line ends, and it can take a byte budget and report BudgetSpent. The reader then keeps only that source and the maximum line length. Both move into the constructor, which now takes the device, maxLength and a budget. AtEnd simply forwards to the source, and a new Stopped forwards BudgetSpent. ReadLine loses its length argument. The copy-deletion lines go, probably because SPSLineSource already forbids copying; that still needs a check. kBlockBytes (64 KiB) names the unit the reader reads in.

Callers must change too. ReadFileToTextBox passes kMaxPreviewLineLength and kPreviewPageBytes. ReadMoreToTextBox reads again from the first line and skips the lines already shown, so its budget has to cover those pages as well: (m_LinesShown[tab] / kPreviewLines + 2) pages. ShowNextLines enables "More" when the reader is not at the end or has stopped. Edge case: once the budget runs out partway through a line, AtEnd turns true, so without Stopped the button would wrongly go grey. A test should write a file of one line, larger than a page's budget, and open it. It should check for two blocks, a first line cut to kMaxPreviewLineLength, and "More" still enabled.